A call charged many frames' worth of CPU, such as printh of a huge text or a file write, is forgotten as soon as the frame ends. A loop of such calls then repeats the same heavy host work every frame. The extra charge should instead be paid by the frames that follow, so such loops run only as often as their cost allows.

Today the frame's end just zeroes cpu_since_yield, so whatever one call charged past the budget disappears. The planned fix carries that excess into a debt. The frames that follow pay it: a frame the debt still covers passes without running the cart, and a smaller remainder is taken from the next frame's budget. This fixture's run() helper is affected. It loads the working cart and steps at most 30 frames of update_after(34) until the cart sets done. The comment says load() gives up the frame. Under the new accounting, load() charges a second, and the frames after it pay that off before the cart runs again. The code that sets done after load() probably never gets a frame within 30 steps.

I don't want to weaken the debt for load() just to suit a test, because then load() would behave differently from other size-charged calls. So I raise the cap to 90 frames. That leaves room to pay the second and still run the rest of the cart. The loop still stops early on done or when run_mode leaves 1, so cases that finish sooner cost nothing extra. I also update the comment so it says load() charges a second, which the frames after it pay.